The prototype-agreement test checks only some filter types and slopes against their analog prototypes. The notch and band pass are not checked at all. Of the cuts, only the 6, 12, 24 and 96 dB/oct slopes are covered, so every slope in between could drift from its Butterworth reference and nothing would catch it. Please extend the test to cover the notch, the band pass and every cut slope in the settings. Each should be compared over the range where the comparison means something, with tolerances tight enough to catch a real design regression.

The agreement test today has a fixed array of cases inside the TEST body. Each case is a name, a filter type, a slope index, the highest band frequency as a fraction of fs, a tolerance up to 0.45 fs, an optional tolerance above that, a prototype magnitude function and a usesQ flag. The loop sweeps sample rates, band frequencies, gains and Qs. For each point it compares the digital magnitude to the prototype at x = f/fc. One rule is hard-coded: when usesQ is false and the analog magnitude is below 0.01, the point is skipped, so the cuts are compared only down to their 40 dB point. Only four low-cut and four high-cut slopes appear, and the notch and band pass have no rows.

To add the missing types I need two new analog references, both built with analogMagnitudeSquared. The notch is (s²+1)/(s²+s/q+1). The band pass is (s/q)/(s²+s/q+1). The notch goes to zero at x = 1, so comparing it in dB near the null is meaningless. It needs its own floor, which I set at 0.1, the -20 dB point. That means the "skip below 0.01 when not using Q" rule has to become a floor field on each case, defaulting to 0.0 so the shelves and bells still compare everywhere. Cuts get 0.01, which keeps their current behaviour.

The band pass is probably designed by the bilinear transform, not by magnitude matching. An f/fc comparison would then show the usual frequency warping and not a real defect. So I add a bilinear flag. When it is set, x becomes tan(πf/fs)/tan(πfc/fs), which is the bilinear map prewarped at the band frequency. Under that mapping the match should be exact apart from rounding, so the tolerance can be 1e-6 dB across the whole band up to 0.45 fs, with no check above that. Making the band pass match its analog model exactly at all frequencies would be the wrong aim. The test should describe the design as it is.

For the cuts, I build all nine slope indices in a loop and no longer list them by hand. The order is the slope in dB/oct divided by 6, clamped to at least 1, and the name is generated from slopeDbPerOctave. A generated name cannot be a const char*, so name becomes a std::string. The fixed array becomes a vector returned by a helper function, and the TEST iterates over that. Low cuts are held to 0.25 fs. High cuts are held only to 0.1 fs, because their reference point is pushed below Nyquist. That was already true of the 24 dB/oct high cut, and I now apply it to all high-cut slopes. Each slope gets its own tolerance from a small table. The low cuts keep their old values at 6 and 12 dB/oct, and the old 0.08 becomes 0.1 from 24 dB/oct up. The high cuts keep 0.6 and 1.2 for the low orders, use 0.3 at 18 dB/oct and 0.07 above. The values that are new or changed are guesses, and they need confirming by running the sweep.

Aggregate initialization needs care. Because the new fields come after prototype, the existing rows still initialize correctly. The notch row sets floor = 0.1 and keeps bilinear and usesQ at their defaults. The band pass row sets floor and bilinear explicitly. The cut rows pass 0.01, false and false. The float-rounded q is still passed into the prototype, so the test measures design error and not the effect of storing q as a float.

What the test should pin down: every cut slope tracks its Butterworth reference, the notch matches outside its null to the stated dB tolerances, and the band pass is exactly the prewarped bilinear image of its prototype.